A controller's driver can be replaced or removed on the host or device-report thread while the MIDI input and feedback threads are using it. That lets a driver be destroyed in the middle of a SysEx delivery, a control-mode lookup or a feedback pass, which can crash or corrupt state. Swapping the driver should be safe while other threads use it: a call already running finishes against the driver it started with, and that driver goes away only afterwards.

Today CMIDIDevice keeps its driver in a std::unique_ptr, mHandler, with no guard. Only mId is protected, by mLock. CreateHandler resets and reassigns mHandler on the host thread. Meanwhile SendFeedback, ClearFeedback, GetControlMode and ConfigureDevice dereference it directly, and the Windows and virtual managers take raw pointers via mHandler.get() in their input callbacks. When another thread swaps the driver, a callback can hold a dangling pointer, or read the unique_ptr while it is being written.

A mutex around every call would serialise input against feedback, and it would hold a lock while driver code talks to the device. So I'm switching to a shared_ptr guarded by a new mHandlerLock. Handler() copies the pointer under the lock and returns it. Each caller keeps its copy alive for the length of its call. SetHandler swaps under the lock and drops the old driver after releasing it, because the destructor may talk to the device. The old driver really dies later only if some call still holds it. CreateHandler still clears first and then installs the new driver, so the old one is gone before the new one initialises, unless a running call keeps it. The destructor clears through SetHandler. Initialize runs on the local copy outside the lock.

Every direct use of mHandler has to move: the device methods, the Win and virtual managers, and the tests, which assign and compare the pointer. Checks like `device->Handler() && mInputOpen` just take a momentary copy. The tests should pin down three things: a replaced driver is destroyed, a type without a driver leaves Handler() null, and an unchanged type keeps the same driver instance.